When a user has no Documents folder, the save dialog for a results list still proposes a file name inside that missing folder, so the name cannot be saved as offered. The proposal should fall back to the home folder when there is no usable documents folder. Tests that check the proposed name must also stop depending on the real user's home and documents folders.

Today ResultsPage::offeredFileName joins the campaign-and-caption name onto whatever QStandardPaths reports as the DocumentsLocation, without checking that the folder is there. On a machine without one, the dialog opens on a path that does not exist. I'll check the reported folder with isOrdinaryWritableFolder and use QDir::homePath() when it fails. I'm not creating the folder behind the user's back; offering the home folder is simpler. The tests build their expected names from QStandardPaths too, so they only agree with the code on whatever machine runs them. The keyboard test's expected "Shoes - Keywords List.txt" path is one of these.

For the tests, I want a controlled home. A shared TestHome helper points HOME at a temporary directory and points XDG_CONFIG_HOME inside it, so no user-dirs.dirs redirects Documents. It can create Documents or leave it out, and it restores both variables afterwards. The keyboard test's init creates one with Documents, and cleanup resets it after closing the window. The expected name then comes from home->documents(). The results-page tests should also pin the missing-Documents case, where the offered name sits directly in home->path().